When a daily update over the data API finds that stored securities were split or consolidated, the window only reports it. The user then has to re-fetch each security by hand. The window should instead ask once, listing each affected security a single time with its date, and on yes re-fetch them split-adjusted.

Today runArchiveUpdate shows the API report, which names the splits met and the command that re-fetches each one. That is all it does, and the stored series stays as traded. refetchFromApi already re-fetches one code split-adjusted, so the missing part is one question covering all of them. It should sit in this header beside refetchFromApi, taking the workspace and the report's splits and returning how many files it wrote. The report can list a code more than once, so I dedupe codes and keep the first date for each. I format YYYYMMDD dates with dashes. With no codes left I ask nothing.

Only the window should ask, because the command line prints the command instead. So I gate it on a workspace flag that MainWindow sets. A run the user stopped asks no further question. The stop is also checked between re-fetches. A test should pin down that yes re-fetches each split code and no leaves the file unchanged.